When the editor sends a continuous stream of edits, the language server keeps postponing the re-read of changed models, because it only does that work after the editor goes quiet. Diagnostics and other results can therefore go stale for as long as the typing lasts. Pending work should still wait for a short pause in edits, but it must never be put off beyond a bounded delay.

Today the loop in serveLanguage asks `server.hasPendingWork()`. If there is pending work, it waits on `channel.next` with a timeout of kQuietMs (30 ms). If not, it waits with no timeout (-1). Only a timeout, meaning 30 ms without a message, leads to the pending work being done. Each incoming message restarts that wait. So a client that sends edits faster than every 30 ms starves the re-read for as long as it keeps typing. That is a debounce with no ceiling.

I keep the quiet-time debounce and add an upper bound. I note with a steady_clock when the pending work first appeared. Once it has waited at least 300 ms, I call `server.doPendingWork()` directly and loop again, without reading the next message. I clear the tracking flag whenever `hasPendingWork()` reports false. That way, work that gets done through the normal quiet path, or a fresh batch arriving later, starts a new window. I use steady_clock so that wall-clock changes do not matter. I still need to check that `doPendingWork` actually clears the pending state, or this would spin. A test should feed messages faster than 30 ms apart for longer than 300 ms. It should then pin down that pending work runs during the stream and that the stream still finishes being handled.